The setup wizard frame runs each page with its own hand-written message loop and its own private "page ended" message, separate from how the rest of our dialogs run modally and end. That is two loops to keep in step, plus a message number defined only in the wizard. I want the wizard's pages to run and end through the same mechanism as our other dialogs. Back, Next, Cancel, Enter and closing the window must behave exactly as they do now, including the quit message being left for the main loop.

Today SETUPDIALOGBOX::RunPage shows the frame, puts the focus on the page's first usable control, and then spins its own GetMessageA loop. It stops when it sees WM__SETUPPAGEEND (0x441) addressed to the frame and takes the button from wParam. If GetMessageA returns 0 it reposts the quit code so the thread's main loop still gets it. Otherwise it passes messages through IsDialogMessageA or translates and dispatches them. EndPage is a thin wrapper that posts that message. DlgProc calls it for Back, Next and Cancel (Cancel maps to 0), with Enter mapped to Next, and for WM_CLOSE with 0. Afterwards RunPage calls SaveItems and logs the result.

This is a second copy of the modal loop the dialog base class probably already provides, and its end message probably uses the same 0x441 value. I plan to drop the local loop and call RunLoop from RunPage, and to have DlgProc call End in place of EndPage. Then EndPage and the WM__SETUPPAGEEND constant can both go from the header. Keeping the local loop and only renaming things would leave the duplication in place, which is the thing I want gone.

I still need to check that RunLoop covers everything the old loop did. It should use IsDialogMessageA against the frame, so Tab and Enter still reach the page's controls. It should repost WM_QUIT instead of swallowing it, and it should return End's argument as the result. I also need to check that End only posts a message and does not destroy the window, because SaveItems runs after the loop returns and still needs the page. A test should cover Back, Next and Enter returning their button IDs. Cancel and closing the frame should return 0. A quit posted while a page is open should still end the program.